The UTF-8 validator tests compare our validator with ICU only at a few hand-picked points, such as certain partial prefixes and cut positions. A misjudged lead byte or second byte could go unnoticed. Examples are an overlong form, a surrogate, a code point past U+10FFFF, or a trail byte just outside its range. Such a mistake could make us accept text that ICU rejects, or the other way round. I want a systematic check that our verdict matches ICU for every sequence shape, both on whole text and on text fed in pieces split at any position.

Today the BWUTF8 tests check BWIsValidUTF8 and BWValidatePartialUTF8 against ICU on a few chosen strings. An example is "ab\xE0\x80", which must be refused at once. The range checks live in the lead and second byte, so a sweep should go over those completely. That means every lead byte from 0x80 to 0xFF, each paired with every second byte from 0 to 0xFF. Full coverage of the third and fourth bytes would be far too large, so I'll take them from a set of edge values: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. These sit on the boundaries of the trail range and of the narrowed ranges after E0, ED, F0 and F4. An ASCII 'a' goes in front, so the multibyte start is not at offset zero.

Each five-byte text gets two kinds of check against icuValid. One is BWIsValidUTF8 on the whole text. The other is validInPieces at every cut from 1 to size minus one, which exercises the partial-sequence carry across a split.

The sweep is large, so a broken implementation could produce a flood of failures. I'll count disagreements and call ADD_FAILURE only for the first few, then assert at the end that the count is zero. A failure message needs the bytes, so I'll add a small hex helper next to bytesOf. It prints each byte as two lowercase digits, high nibble first.